The race screen test that checks the window opens centred fails when the test's own screen is smaller than the window. The window then stays with its top left corner on the screen rather than centred. The test should accept that placement and still catch a genuinely misplaced window.

Today the test compares the centre of screen.frameGeometry() with the centre of the screen's availableGeometry(). It allows a Manhattan distance of at most 2. That holds on a large display. But when the available area is smaller than the frame, a centred frame would put its top left corner above or left of the screen. The window system, or our own placement, probably keeps that corner on the screen instead, so the centres drift apart and the test fails for a reason that is not a bug.

I'll work out where the frame should be instead of only checking its centre. I take a rect of the frame's size, move its centre to the available centre, and clamp its left and top so they are never less than the available left and top. Then I compare the real top left with that point using the same 2-pixel tolerance. On a screen big enough this is the same as the old check. On a small one, each axis is clamped independently, so a screen that is too narrow but tall enough still expects vertical centring. The failure message should give both the actual and the expected corner. The later part of the test, which moves the window by a fixed offset, stays unchanged.